When Load_SOP in frmSOP fails to load the SOP list, the user sees a message box, but nothing is recorded. The failure leaves no trace for support to diagnose later. Caught errors here, and in the other handlers that swallow or display them, should be logged as well as shown.

Today frmSOP::Load_SOP runs spRadio_LoadSOP with the base revenue ID and the search text. It catches platform::Error, shows e.Description() in an OK-only message box, and returns. Once the box is dismissed, the error number, description and place are gone. The same pattern runs through many handlers: save buttons, login, dictation, scheduling, result entry, index creation, and the window-position helper that drops errors on purpose. So the logging belongs in one shared macro, called from each form.

I'll put a logging call at the top of each catch block, using the shared RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h. Being a macro, it can probably record the call site. The message box and the early return stay exactly as they are, so users see the same prompt. This file only needs the include and one line in the handler. A test should check that a failing Load_SOP both logs the error and still shows its description.